Closing the UDP server can hang on Windows. close() wakes a receive blocked in its thread by shutting the socket down, and that wakes it on Linux but not on Windows, so the join never returns. Closing has to finish promptly on both platforms.

Today close() sets closing_ first, then calls shutdown_receive on the socket and ignores the error, then joins the thread through Thread::stop(), and only after that closes the descriptor. The join order has to stay, because closing while the thread may still enter a receive would race on the descriptor. The weak step is the wake itself. Shutting down an unconnected UDP socket ends a blocked receive on Linux but not on Windows, so stop() can wait forever there. What does end a receive on both is an actual datagram. So I'll send an empty one over loopback to boundPort_ from a private method, wakeReceive(), and keep the flag-before-wake order so the thread ends after whatever it receives next.

The sender is a separate, short-lived socket on io_, not socket_, because the receiving thread may be using ours. If the receive buffer is full the datagram is dropped, but then the thread isn't blocked and sees the flag after its next receive. If opening the socket or sending fails, I log that instead of throwing. The header comment has to describe the new wake, and the error_code moves down to the final close. A test should open the server, let run() block in a receive, and check that close() returns promptly.